Shading a textured surface in the trace pass is slower than it should be when much of the frame lies beyond the texture's reach. Each hit is placed, given its row among the repetitions and checked against the texture's reach one at a time. Those steps are short chains of divisions, and the processor waits on each one. Measuring footprints ahead also costs work on hits that never use them. I want the cheap early steps done for a run of neighbouring pixels together, and hits that no lookup reaches settled without a full shading call. Every pixel must stay bit-for-bit the same.

Today Ray_GetColor does its work for one hit at a time. LocateHit finds the point, the normalised point, the raw v and the opened v. A RowReach is then built from them, and CanSkipHitOutOfTextureReach ends the hit as transparent black followed by the depth composite. After that, BaseColour adds the normal, and TextureColour tries a cheap footprint bound through CanSkipFootprintBoundOutOfReach before it measures the footprint. The only thing worked out ahead is a HitFootprint with t, rx and ry. Its mutable `used` flag feeds a pause heuristic in the coverage cache, which stops measuring ahead for a few runs when too few footprints are taken.

That design misses the expensive part. Most hits beyond the texture's reach are settled by the two fast paths, and those paths sit behind serial divisions: the point, v, the opening and the normal. Footprints measured ahead for such hits are wasted, which is why the pause heuristic exists at all. I would rather work out the early steps for a whole coverage run at once, so the chains for eight hits overlap. The pixel pass can then drop out-of-reach hits with no call into shading.

So the ahead record grows. It keeps t, rawV, v, the normal, the RowReach, an outOfReach flag, and a footprint that is present only when hasFootprint is set. LookAhead is the one-hit reference: it does LocateHit and the reach, then the first fast path, then AddNormal and the second fast path. I pull the second fast path out into CanSkipLitHitOutOfReach, which is IsLayerChosen and not LookupAlwaysFetches and the footprint bound, so both places use exactly the same test. I also split LocateHit so that PlaceHit does only the point and the normalised point. When a hit comes with ahead values, Ray_GetColor calls PlaceHit, copies rawV, v and n from the record, reuses the reach, and skips both fast paths and the second AddNormal, since they were already decided. The out-of-reach colour moves into OutOfReachColour so that every path gives the same transparent black plus depth composite. I don't keep the footprint-only record with its heuristic, because it can't remove the calls for hits that need no footprint. The used flag and the pause go away; footprints are measured in lanes only where enough hits of a run are in reach.

Edge cases follow from this. An ahead record whose t differs from the call's t belongs to another hit and must be ignored, so I null the pointer first and take the full path. A NaN t marks no hit, and the comparison never matches it. The normal is valid only when the hit passed the first fast path, but any record that reaches the shading code did pass it. When hasFootprint is false, MeasureFootprint falls back to getSampRadius. With no texture layer chosen, the second check is false, so outOfReach comes only from the row test, and u is still added through AddU.

Beyond this file, the HitAhead struct, LookAhead, OutOfReachColour and the ShadeHit wrapper go into the shading header, which now needs the depth-composite and texture-sampling includes. The coverage cache swaps its footprint fields for the ahead array and a per-pass lane scene. The explicit instantiations of Ray_GetColor change their last parameter. A lane kernel must do the same operations in the same order, without fused multiply-adds, so that each lane matches LookAhead exactly.

Tests should compare every pixel bit for bit, with and without work done ahead. They should cover frames that are mostly outside the texture's reach, frames that are fully inside it, and frames where the lookup always fetches. One test should hand in a record with a mismatched t and check that it is ignored, and another should use runs with fewer hits in reach than the lane threshold.